The transport test that checks the error boxes from a failed open only looks at their text. A box with the wrong caption or the wrong icon and buttons would still pass. The test should also require the look every box has: the program file's name as caption, an OK button and the exclamation icon.

Right now the test in TransportTest asserts two things about the recorded boxes. There must be two of them. The first must be the file path, a line break and the MCI error text, and the second must be the plain error text. The recorder in the helper also keeps each box's caption and type, but nothing here checks them. The helper's comment now says every box is captioned with the program file's name, which is given by ProgramFileName(), and has type MB_OK with the exclamation icon. The browser dialog test already checks this for its file-error box.

I'll loop over every recorded box rather than name index 0 and 1. That ties the check to the size assertion already there and keeps it working if the count changes. I compare the type against the two flags OR'ed together and cast to UINT, so the comparison matches the recorded type. The test should pin down that both boxes carry this caption and type. The failure cleanup at the end stays as it is.